The audio driver maps a shared exit-clock segment that another process (the daemon) also opens. If some other process truncates that shared memory object while the driver has it mapped, the next touch of the mapping raises SIGBUS and takes down the driver inside the host audio server. This can happen at open time, before the header is checked, and during IO. The driver should survive truncation instead. It should stop using the lost segment, log that it was cut short, and carry on running on its own clock.

Today the driver keeps the mapped segment in a plain `ClockHeader* gClock`. `open_clock_segment` mmaps the segment and reads magic, version and header_size straight from it. It then writes driver_pid and follow_status and publishes the pointer. The IO thread reads `gClock` in `OrvekHal_GetZeroTimeStamp` and passes it to `measure`. `OrvekHal_StopIO` writes status fields through it. `unmap_clock` simply munmaps it and nulls the pointer. None of this expects the backing object to shrink. When it does, any access to a page past the new end faults with SIGBUS and the process dies. That includes the header read right after mmap, which can race with another process's ftruncate.

I plan to use a per-process guard around the mapping, `segment_guard`, registered before the first touch. I am assuming it works like the daemon-side `shm_guard`, which repairs a fault with private zero pages and lets us ask whether the range faulted. If no guard slot is free, the driver unmaps and runs free rather than risk a crash. After reading the header fields into locals, I check `faulted(guard)` before trusting them, because zero pages would just look like a bad magic number. I check it again after writing driver_pid and follow_status, because a fault there means those writes went to private pages. A small `drop` lambda keeps the forget-then-munmap pairing together on every failure path.

The harder part is retiring a lost mapping while the IO thread may hold it. A lock is not acceptable on the IO thread. I make `gClock` atomic and add a reader counter. A `ClockUse` increments `gClockUsers` before loading `gClock`. It reports null if the guard has already faulted. It decrements on destruction. `retire_clock` compare-exchanges the expected pointer out of `gClock`. It then spins with yield until the user count is zero, and only then forgets the guard slot and munmaps. Because readers count themselves before reading, a zero count seen after the exchange means no one can still hold the old pointer. The compare-exchange also makes two racing retirers safe: only one wins, and only the winner logs. The wait happens off the IO thread, so yielding is fine there.

Who notices the fault? The IO thread must not log or unmap. So `drop_lost_clock` runs from `flush_follow_log`, which the header describes as being called only by entry points that never run on the IO thread. In the meantime `ClockUse` already reads a faulted segment as absent, so the device runs free immediately. The header declaration of `gClock` changes to the atomic, along with its comment. The two existing users move to `ClockUse`: the zero-timestamp path and the StopIO reset. The Initialize log line now loads the atomic. `unmap_clock` becomes a retire of the current pointer.

There are edge cases to handle. A fault can land between the faulted check in `ClockUse` and the actual reads in `measure`. That is tolerable, because the reads hit zero pages rather than crashing, and the next use sees null. `gClockGuard` is stored before `gClock` is published, so a reader that sees the pointer also sees the right slot. Retiring exchanges the slot back to -1.

Tests should cover these cases:
- Truncating the segment from another process right after open makes `open_clock_segment` leave `gClock` null and log the SIGBUS line.
- Truncating it during IO makes `ClockUse::get()` return null without a crash.
- The next `flush_follow_log` unmaps it exactly once.
- Retire blocks while a `ClockUse` is alive.
- Concurrent retire calls log once.